Scenario tests are long runs of field-by-field assertions, one line per field of the station and of each train. That makes them tedious to read and easy to leave gaps in. Tests also cannot load a file into a scenario that already holds data, so keeping existing state needs hand-written setup. I want whole-scenario comparisons and loading on top of existing state.

Right now `loadBytes` always starts from a default `Scenario`. A test that wants to check that loading leaves earlier state alone, such as the empty-file case where `nome_stazione` stays as it was, has to rebuild the temp folder, write the bytes and call `Funzione_Carica` itself. I'll add a `base` parameter and move it into `s` before setting `nome_file_carica` and loading. In the header I'll give it a default of `{}`, so existing callers that pass only bytes keep working.

For comparisons I'll add `trainSummary` and `summary`, which turn a train and a scenario into one string each. `summary` gives the station name, `ora_inizio.min_inizio`, the track names joined by commas and `conta_binari`. Each stored train then follows on its own line, with its fields separated by "|". Paired fields are joined with "/" or ".", so an empty time reads as ".". The track loop clamps `numero_binari` to the range 0 to `kTrackSlots`, so a count that is negative or too large cannot index past `tabella_binari`. Trains run up to `totale_treni`. A test should pin down the exact summary of the reference example. The editor tests can then use `trainSummary` in place of separate field checks.